When a story's script work runs out of a frame's budget, the main play screen records that in the error log, even though a story that builds large values and spans frames is doing nothing wrong. The error log should hold only real faults. The budget's note should go to the debug log, and the end-to-end tests should expect it there.

Today the budget's notice lands in the save folder's error.log under "SeqRukoMain::Update/". So the step-work test reads errors through ErrorLogWithoutWorkNotices, which filters that notice out, and passes the full ErrorLog to each row's check. The script-work loop test expects exactly one error line, the notice itself. That is a workaround for a log that is misclassifying a normal event. Once the notice is moved to debug.log, the filter has no purpose, so I am dropping it in favour of a plain DebugLog reader on DemoCopy. I am dropping the filter rather than relaxing the assertions, because letting tests tolerate noise in error.log would hide real faults.

In this test, the error log read becomes plain ErrorLog(). A row with a line still expects exactly one error. A row without one still expects an empty error log. Each row's check now receives DebugLog(), since that is where the budget's notes live. I am updating the comments on Row's line and check to match. The loop test has to change too. It should pin down an empty error log and exactly one "SeqRukoMain::Update/" note in the debug log that names Script="main.txt". Any row check that looked for the notice in the error lines probably needs a look as well.